Two test helpers, ChildProcess::WaitExit and StopChild::WaitExit, each carry their own copy of the same loop that polls a child process with a deadline. I want a single shared implementation, so that a fix or a tweak to how tests wait on children lands once and both helpers behave the same way.

Right now ChildProcess::WaitExit computes a deadline from steady_clock plus the limit. It then polls waitpid with WNOHANG, stores the raw status in status_ when the call returns pid_, and sleeps 10 ms between tries. It returns status_, which stays empty on timeout. StopChild::WaitExit in the desktop tests has the identical body. The fix is a free function in a support header, called as WaitChildExit(pid_, status_, limit). It takes the cached optional by reference, so the "already reaped" short-circuit and the caching both still work.

I prefer this to a shared base class because the two types have no other relationship and a plain function is easier to reuse. Edge cases to keep: a status_ that is already set returns at once without calling waitpid again, and a zero limit still gets one poll before giving up. In this file the call is unqualified because the code already sits in qv::test. The desktop caller needs test::. A test should pin down three things: the raw wait status for a child that exits, nullopt for a child that outlives the limit, and the cached value on a repeat call.